A trade can still end one-sided. When the peer confirms and we then decline to complete (its offer is unreadable, our bag lacks room, or the save write fails), our withdrawal can reach the peer after our acknowledgement of its confirm, so the peer completes alone. We also let our own confirm go out when we would refuse to complete on it. And a repeated JY1 from the peer, with no JY0 between, can count as a fresh confirm. The wanted outcome is that both sides complete or neither does, and the player sees why a confirm click is refused.

Today `OnPeerConfirm` drops a JY1 only when `cdf_` is already set. If our side has cleared `cdf_` meanwhile, a re-sent or stale JY1 counts as fresh whenever no offer of ours is in flight, and `Evaluate` may commit on it. Beyond a busy state, `SetConfirm` refuses our confirm only when there is no bag room. We can put a JY1 on the wire while the peer's offer is unreadable or its confirm is stale, and then refuse to commit. `Evaluate` and the failed-write path in `Commit` withdraw with `SendConfirm(false)`. The link now sends a handler's ordinary state message after the acknowledgement of the frame being handled, and the updated link test expects "YZ3*" before "JY10*". So the peer can get our acknowledgement of its JY1 before our JY0, and complete.

The fix is to refuse our JY1 whenever we would not complete on it. I am pulling the validity loop out of `Evaluate` into `PeerOffersValid` so that `SetConfirm` and `Evaluate` share it. `SetConfirm` then refuses on invalid peer offers, on lack of room, and when `cdf_` is set but `cdfFresh_` is not. The last case means the peer's box is showing a confirm we won't count, so it has to clear and confirm again. Each refusal gets its own line, `kPeerOfferRefusedLine` and `kConfirmAgainLine`. With those guards in place, `Evaluate` should rarely fail. When it does fail while handling the peer's confirm, the JY0 has to leave before our acknowledgement. I'm adding `SendClearFirst`, which goes through the link's `QueueStateFirst("JY0")`, and using it there and in the commit-failed path. Other cases, such as our own confirm being acknowledged, keep `SendConfirm(false)`, because no acknowledgement of a peer frame is pending then.

For repeated JY1, I track `peerJy1Last_`, which records whether the peer's last confirm message was JY1. A second JY1 without a JY0 between never counts and never evaluates. If our box for the peer is clear, I still show it as confirmed but not fresh, so the player sees the box. `SetConfirm` then refuses until the peer clears and confirms once more. I considered keeping the old `value && cdf_` test, but it misses exactly the case where a busy peer cleared its box without saying so.

The bookkeeping can get simpler. `sent_` and `lastAckedOffer_` are only used to answer `OfferInFlight`. A vector of outstanding offer ids, `offersOut_`, is enough, with erase-remove on acknowledgement. I'm also broadening the copies check: any state copy still out now counts as an offer in flight, not only when the last acknowledged message was an offer. That errs toward marking the peer's confirm not fresh, which is the safe direction for completion. It may cost an extra re-confirm in some cases. `ClearLists` has to reset `peerJy1Last_` and clear `offersOut_`. The header loses the `Sent` struct and `<deque>` usage, and gains `<vector>` usage, while session.cc gains `<algorithm>`, which probably needs a check in the includes.

One edge case: `SendClearFirst` goes through `Queued` with offer false and value false. That voids `jy1Id_` and `jy1Acked_` the same way `SendConfirm(false)` does, so a late acknowledgement cannot trigger `OwnConfirmAcknowledged`. Another: `OnPeerConfirm(false)` resets `peerJy1Last_`, so a JY0 followed by a JY1 counts normally.

Tests should pin down the following. When the peer's JY1 arrives and we lack room or hold an invalid offer, the JY0 precedes the YZ on the wire. A failed commit does the same. A doubled JY1 neither commits nor makes the peer's confirm fresh. `SetConfirm(true)` is refused with the right line for an invalid offer, for no room, and for a stale peer confirm. And a clear followed by a fresh JY1 completes normally.